The host tests keep repeating the same two-step ritual: send a generated report to a queue, then wait on the host's output for the line that names the resulting job and take its number. This pair shows up throughout the flood, conversion and bounds tests, with only the queue, the report name and the expected pattern changing. The duplication makes the tests noisier than they need to be and invites drift when the sending or waiting step changes. I want one shared way to send a report and get back the job number, used everywhere the pair occurs today.

Right now each test calls B.Send with the queue and B.Report("report037"), then immediately calls Host.WaitFor with a pattern whose first capture is the LP job number. Almost every site then asserts that the result is non-empty, printing Host.Output() on failure. The patterns vary. Most wait for "^110 0 (LP[0-9]{6})$", some for 117 or 120, and failure cases wait for 114 lines with a code and a text. The shape is always the same, though: send, wait, first capture. In the flood test file this happens three times.

I'll add a method on TConvBase, SendAndWait(Host, Queue, Name, Pattern). It calls Send(Queue, Report(Name)) and returns Host.WaitFor(Pattern). It belongs on the base fixture because Send and Report already live there and every test file shares it. It takes the report name rather than a prepared path, since every call site generates the report the same way. I keep the pattern as a full argument and don't bake in the 110 line, because the conversion and bounds tests wait on different codes. The assertion stays at the call site, so failures still print Host.Output() and ASSERT_FALSE keeps returning from the test body instead of from a helper. Send carries its own ASSERT_EQ on the rlpr status. Inside a helper, that assert only returns from Send, and the helper then goes on to wait. That matches the current behaviour, where the test also went on to WaitFor after a failed Send, so nothing gets worse.

The return value has to keep meaning what it means now. It is the first capture, or empty when the host ends without printing the line, so the existing ASSERT_FALSE(Job.empty()) checks still hold. The later waits on the same job, such as the 117/120 lines and the count of 110 matches, stay untouched. The helper needs no test of its own. The existing host tests are the check: each rewritten call must still find the same job and the same follow-up lines.